The undo marks a kernel sets in the host cannot be flagged as important today. Because of that, nothing shields them when the host trims its undo list. Callers need a way to mark a mark important and, while doing so, optionally rename it. They also need a way to query whether a mark is important, and an unknown mark should give the usual undo-mark error.

Today a host mark holds only a name, a visibility and a model snapshot. Apart from creating, deleting, undoing to and asking the name of a mark, the API has nothing that lets a caller single out a mark to keep when the host trims its list. My plan is to add an important flag to the Mark struct, defaulting to false, plus a setter that looks the mark up with host::find_mark. The setter returns HM_ERR_UNDO_MARK when no mark is found, just as deleting an unknown mark does. Otherwise it sets the flag and replaces the name only when a non-null name is passed. I fold the rename into the setter so that a caller can mark and relabel in one call. A null name leaves the existing name untouched. The query returns false for an unknown mark rather than an error, which matches how UNDO_KW_ask_mark_exist answers with a bool.

Whether trimming actually respects the flag probably needs a look elsewhere. In the test I want to pin down that a fresh mark is not important, and that setting importance with null turns the flag on while keeping the name "step". Passing a name should rename the mark, and mark + 1, which does not exist, should yield HM_ERR_UNDO_MARK.